Code working on items and streams through the file system needs to extend a sector chain and to create entries for new files and folders. Today only the folder's own item creation knows how to do this. Extending a chain must never leave a link to a sector the file does not yet count. A new item whose name is too long must be refused before any sector is allocated.

Right now TCompoundFolder::NewItem fills in the new entry itself. It sets the name, the attributes, and the created and written times. It allocates the first sector from the store, with a folder's header carrying size 4 so its data is a zero count. It sets a folder's size to 4. Nothing there checks the name length before the sector is taken. The file-system layer wants the same steps for its items and streams, and it also needs a way to append a sector to a chain. Copying the logic into each caller would let the two copies drift apart. I am putting both operations on TCompoundStore. NewItem then calls them, and TCFileSystem wraps them in CfsCall.

For appending, I take the store mutex and allocate the new sector first, with sequence + 1 and an empty header. AllocSector writes that sector and the file header. Only after that do I set header.next and write the current sector's header. So a failure part-way leaves an unreferenced sector, never a dangling link. Afterwards current, sequence and header describe the new sector. For entries, FillNewEntry raises "Directory name is too long" or "File name is too long" when IsCompoundNameTooLong flags the name, before AllocSector runs. The test should check that the link write comes last, that the header's next points at the new sector, that the sequence is 1, and that CollectChain returns both sectors.